Handing a subtree from one parallel walk to another only works within a single process, because the hand-over passes a directory handle and raw pointers. We want a hand-over that another process or machine could act on. It should name the subtree by where it lies below the swept path and by the identity of the directory the donor opened. The walker should reopen it there and use it only if it is the same directory. Otherwise the subtree is walked from the donor's handle as before. Stopping should also follow the sweep's own stop request rather than a global interrupt flag.

Today, when `Walk::handOver` or `Walk::handOverBranch` gives a child directory away, it builds an `Offer` from the owned handle, the path, the top length, the level and the depth. The schedule keeps the handle in the `Subtree`, and the walker adopts it as is. When the walker finishes, it writes `remains`, `pending`, `scan` and `allReported` straight into the `Subtree`, and `completeSubtree` and `completeFinished` read those fields back. Nothing in this passes cleanly across a process boundary. On top of that, `resume` checks `interruptPending()` from `base/interrupts.h`, which is process-global, not per sweep.

To open a subtree by ticket, the schedule needs the identity of the directory the donor opened. So the offer has to carry the directory layer the walk uses, and I add `*layer_` to both offers. `Schedule::queue` then records the identity through `offer.layer`. The walker also needs a handle of the top path to open the relative path beneath. I want that handle opened the way another process would open it, by path, and used only if it matches the directory this walk actually entered. So in `Walk::start`, when there is a handoff and the open succeeded, I call `handoff_->named(*layer_, top, handle.get())` before `enter`. `WalkJob::named` compares identities and only then keeps the handle as the schedule's anchor. `Schedule::end` returns that anchor so the sweep can close it.

The results the walker hands back are grouped into a `Settled` value on the subtree, which holds no handles or pointers. In this file that means `completeSubtree` and `completeFinished` read `subtree.settled` instead of separate fields. The behaviour is unchanged: the same `allReported`, `remains` and `pending` conditions decide whether to carry out, whether to wait for the parent's handle, and whether the parent keeps `remains`. `WalkJob::handBackTop` fills the whole struct at once.

For stopping, I replace `interruptPending()` in `resume` with `rules_.stop->requested()` and drop the include. This probably assumes `rules_.stop` is always set on the rules a walk gets; the sweep passes `*rules.stop` to `Replay` unconditionally, and that still needs checking for single-walk callers. The check still applies only when there is no handoff, as before.

The edge cases belong mostly to the walker side. If the relative path now leads to another directory, a link or a mount, the ticket is declined, the opened handle is closed, and the donor's handle is used. If no anchor exists because the identities differed at start, everything falls back to handles. In this file the anchor is set only when `opened.ok()`, so a failed top never registers one. Tests should pin down three things. First, replacing a handed-over directory before its walker starts leaves the new content untouched and still walks the original. Second, completion results match the handle-based path. Third, a stop request ends a lone walk with `Step::stopped`.